A damaged cache file can crash the concordance when lines are sorted or paged. It can hold type or lemma ids that are out of range, give a value a line count larger than the selection really makes, or name a text that the per-text value table does not cover. The line order then reads past its arrays. When such data turns up, sorting and paging should go on quietly. A bad id should rank as having no lemma, and a page should hold only the lines that really exist.

Today the sort key for a lemma base is typeLemma[tokenTypes[t]], or formLemma[f] when there are no types. Only kNone is checked before the result turns into l + 1. A type id from the file indexes typeLemma without any bound, and a lemma id can be any value. pageOfGroups reads g[to - 1] straight away, even though a lazy order's line count comes from the cache file and can be larger than the items grouped. textHolds indexes listed->byText() with the text number and does no check.

I want Private to carry typeCount and lemmaCount next to formCount, filled in both init and the LineOrder constructor from corpus->typeCount() and corpus->lemmas().size(). The key function then treats a type at or past typeCount, or a lemma at or past lemmaCount, as "none" and returns 0. That is the same as kNone does now, so damaged ids sort together with the lemma-less lines and are not dropped. Because the check is written as l < lemmaCount, kNone is covered by it as well. I prefer checks at the point of use to rejecting the whole file on load, because other readers such as TokenValue and the characteristic builder take the same local approach, turning bad values into kNone or nothing.

pageOfGroups clips to to g.size() and returns empty when from >= to. The full-order path in the .cpp goes through a small slice helper, and the lazy heap loop stops at heap.size(). textHolds answers false for a text out of range. Tests should build a corpus whose type or lemma ids exceed their tables and check that sorting ranks those lines as none without crashing. They should also ask for a page past the real line count and check that it returns only the lines that exist.